The render output check trusts a file's modification time too far in one direction. A frame or movie dated in the future, for example one left by a machine with a wrong clock, looks as fresh as a frame just rendered, so a stale output can pass for new. A file dated well ahead of the check should count as missing, while a second or so ahead should still pass, as small clock differences do today. Separately, a path that uses Nuke's TCL form `$env(NAME)` with an unset variable should be reported as an unset environment variable, naming that variable.

In the test, `make_file` creates a file and moves its modification time back by `age_s` seconds. The kinds a row can ask for are ":empty", ":old" (an hour before the run) and ":skew" (one second before, inside the allowed clock skew). The check therefore only sets a lower bound. A frame is stale if it is older than the run, less the skew. Nothing tests the other side. The checker probably has no upper bound, so a file stamped a day in the future passes as freshly written. That matters because a render that skipped a frame, or one that left an old file alone, would then be reported complete.

I plan to make the check reject files dated beyond the moment of the check plus the same skew allowance. It should not reject everything later than the run start, because frames are written during the run and are legitimately newer than it. Those must keep passing. The skew should be symmetric. One second behind is already tolerated, so one second ahead should be too. Otherwise two hosts whose clocks differ slightly would produce false missing frames on network storage.

For the tests, `make_file` needs to accept a negative age meaning ahead, and its comment should say so. The kind-to-age mapping grows ":future" (-86400) and ":ahead" (-1). I'll write it as an aligned ternary chain so it stays readable. The rows to pin down are these. A sequence with frame 2 dated a day ahead reports bad with missing frame {2}. A sequence with frame 1 one second ahead is ok. A movie (`m.mov`) dated ahead, checked over 1–3, is bad with every frame of the range missing, because a single-file output stands or falls as a whole. The comment above `check_data` should list the two new kinds.

The second gap is path expansion. `$VAR`, `${VAR}` and `%VAR%` already report "环境变量未设置：NAME" when unset. Nuke scripts also write `$env(NAME)`, and that form should give the same unverifiable status with the variable's name. There is an edge case. `$env()` with no name has nothing inside the parentheses, so the sensible fallback is to treat it like a plain `$env` and report "env". I'll add rows for both.

Elsewhere, the batch verdict tests want a frame the render left alone, with a future date, to end as "失败 · 缺帧 1". They also want an unverifiable `$env(...)` path to say "输出未核对" and name the variable. So the verdict and note wording probably need a look once the checker changes. Those tests also cover other work going on at the same time, such as overlap refusal and the unchecked done status. I'll only make sure my changes stay consistent with them.